Mouse-move handlers on windows and their controls only fire while a mouse button is held down, so hover effects and move tracking do nothing. Separately, changing a visible window's look, for example toggling always-on-top, makes the window vanish. Both should behave as users expect.

The WindowUnit constructor never turns on mouse tracking. Qt therefore delivers mouseMoveEvent only while a button is pressed, so any move handler a user attaches rarely runs. I want every move to be reported, pressed or not. For the window itself I call setMouseTracking(true) in the constructor. For child controls, PlaceUnitWidget is the one place every unit widget passes through, so setting tracking there covers all of them. It avoids touching each widget class. Tracking adds event traffic, but unit code probably has to handle moves anyway.

The second problem is in ApplyLook. When the computed flags differ from windowFlags(), it calls setWindowFlags. Qt hides the window when its flags change, so toggling kAlwaysOnTop on an open window makes it disappear. I record isVisible() before the call and call show() afterwards only if it was visible, so a hidden window stays hidden. A test should check that the window is still visible after toggling always-on-top. It should also check that a move with no button pressed reaches the handler on both the window and a child widget.